The exponential step in the block interpreter is slower than it should be. The vector exponential is called inside the loop that also tracks overflow, cancelling arguments and doubt, and that work pays for each call. The results must stay bit-for-bit the same, with overflowing lanes still giving exactly zero.

Right now, each chunk of the lambda loop works out the exponent `e`, updates `over_positive`, `cancelling` and the doubt marks, and then stores `Lanes::exp(e)`, or `Real{}` for the `over` lanes. The vector exponential is an out-of-line call that keeps no vector register. So everything the loop holds in vector registers, such as the accumulated masks, has to be spilled and reloaded around every call. I want two passes instead. The first pass writes only the exponents into `out`. A second plain loop over `lanes_` in steps of `width` then loads each chunk, applies `Lanes::exp` and stores the result back in place. That loop carries nothing across the calls.

The first pass now stores an exponent rather than a result, so the `over` lanes can't just be zero. Zero would become exp(0) = 1. I'll store a splatted large negative exponent whose exponential underflows to exactly 0 in both the vector and the scalar paths. Later code, such as the cancelling fallback and `fail_where_not`, probably reads `x` and not `out`, but that still needs a look. Tests should check that overflowing lanes come out as exactly 0.0, and that ordinary and near-limit values match the old results bit for bit, with the same doubt flags in approximate mode.